Closing the year from the command line (bokslut) proposes the equity account only from what the chart already holds. A new aktiebolag or association whose chart lacks 2099 or 2069 therefore gets a sole trader's account. The proposal should follow the company form recorded for the ledger. Closing should also work when that account does not exist yet, and for a result too large for a single voucher, matching the window.

Today RunBokslut opens the ledger read-only for a preview. Unless --account is given, it takes ProposedEquityAccount(preview.accounts), which looks only at which accounts are in use, and builds one voucher with YearResultVoucher. The company form lives in the ledger's settings file (the .bok.ini with Företagsform), and nothing here reads it. So an AB with only 2010 in its chart is steered to 2010.

I load the settings with LoadLedgerSettings using the ledger path and io.files, and pass the company_form to the proposal. If the settings file is missing or unreadable, I fall back to a default LedgerSettings. That should not refuse the whole command, since the only cost is that the proposal ignores the form. The voucher builder becomes YearResultVouchers, which returns a list of vouchers (one unless the result needs more than ten rows) and creates a missing BAS equity account. The dialog gets the same settings lookup. The command output and the posting path later in this function probably need adjusting to the vector result and still need a look. Tests should cover AB giving 2099, IF giving 2069, and a form-less --account 2099, each on a chart lacking that account, with a large result.